The editor's child window class is still called Teditform, and its header is editor/mdiedit.h. Those names look like an old form-designer prefix and an abbreviation, and they say nothing about what the class is. The same goes for the frame (Tframeform in frame/mdiframe.h), the friends and search windows, TMarquee and TAboutBox. The editor file tests should refer to the editor window by a plain, descriptive name and include it from a header named for it. They should keep checking exactly the same behaviour: reading, round-tripping bytes, warnings, replace-all, attributes, links and backups.

This test file drives the editor through a FrameTest fixture. Drop sends a shell file drop to the main window and returns frame_->ActiveEditor() if the count of frame_->Editors() grew. TypeAtEnd puts the caret at the memo's end and sends WM_CHAR for each character. Save sends IDM_SAVE1 to the editor's hwnd. All three helpers, and every test that keeps a local editor pointer, spell the type Teditform and pull it in from editor/mdiedit.h.

The project is moving to descriptive class and file names. The editor child becomes EditorWindow in editor/editor_window.h. The frame becomes MainWindow in frame/main_window.h, with MainFrame::Get now returning MainWindow::Get(). The about box becomes AboutBox and the marquee becomes Marquee. Once the header moves and the class is renamed, this file will not compile as it stands, so it has to follow. No behaviour is meant to change here. It is purely a rename of the type these tests name.

I could leave a typedef such as Teditform for EditorWindow, or a forwarding mdiedit.h header, and skip touching the tests. That would keep the old name alive in exactly the places that show readers how the editor is used. It would also invite new code to keep writing the old name. A clean rename across the callers is cheap here because the uses are mechanical. The other test files are moving the same way: the disk-change tests switch to the new include and EditorWindow in their own helpers, and the about-box tests use AboutBox and Marquee.

The catch to watch is collisions. In the about-box tests the fixture was itself named AboutBox. Once the class takes that name, the fixture has to become AboutBoxTest, or TEST_F would clash with the type. In this file the fixture is EditorFiles, and nothing else is named EditorWindow, so there is no clash. I should probably still check that nothing in the shared frame_fixture support declares something by that name. The members the tests touch, memo(), hwnd(), SetSel, TextLength, and the frame's Editors(), ActiveEditor() and NewChild(), must keep the same names and signatures after the rename. The disk-change tests assign NewChild() to an EditorWindow pointer, which suggests the frame's editor-facing API now returns the renamed type. The MDI window class string kClass still reads "Tframeform". That is a registered class name rather than a C++ identifier, and I leave it alone, since the tests may look windows up by it.

Beyond this file, every remaining include of editor/mdiedit.h, frame/mdiframe.h, launcher/dirwin.h and wordsearch/seaform.h across the project needs updating. The build files need to list the moved sources too. Any comment naming the old classes should be checked as well.

For testing, no new test is needed. The existing tests must build and pass unchanged in substance: an unreadable file opens no window and says why; every kind of file saved unchanged keeps its bytes, with exactly one dialog; unreadable bytes are reported by line and character at open; replace-all handles characters missing from code page 932; saves keep attributes and write through a symbolic link to its target; and a document whose backup name fits can be saved. Passing them shows the rename kept behaviour intact.